On the templates page, when there are no templates, the list card's content sits packed at the top. The heading is followed 12 below by the 80-high empty state, and the rest of the card is left blank. The column should fill the card so the empty state rests 16 above the card's bottom. The heading's line should stay at the top, so the card reads as one filled box.

Today the test pins the empty state just under the heading: x 16, y 16 plus the heading's height plus 12, c.width less 80, and 80 high. That tells me the column only takes its content's height and does not stretch to the card. I want the column to fill the card, with the heading's cell taking the spare height. The other option is to anchor the empty state to the bottom and leave the column as it is. But letting the heading grow keeps a single layout and no extra anchoring. The catch is that a taller heading would centre its text, so its vertical alignment has to be top.

The test should pin three things. The empty state's rect has y equal to the card height less 16 less 80, with x and width unchanged. The heading's height is the card height less 32, less 12, less 80. The heading's verticalAlignment is Qt::AlignTop. The message-centring checks that follow still apply inside the empty box. The branch with a template list probably needs a look too, since the layout change may affect it.